This file has a few formatting problems. There is a stray double blank line after the SavedViewMatrix class. The power-of-two helper is squeezed onto one overlong line. The scale computation in createScaledTexture is also one long line, and it buries which side it divides by. These lines should be reflowed to fit the project's line-length style and read clearly, with no change in behaviour.

This is a pure tidy-up. powerOfTwoAtLeast currently returns the result of pow(2, ceil(log2(value))) in a single-line body that runs well past the usual width. In createScaledTexture, result.scale is the smaller of maxSide divided by the longer of source.width and source.height, and 1.0f. That is also written as one long expression with the std::max nested inside the division. I plan to give powerOfTwoAtLeast a normal multi-line body. In createScaledTexture, I pull the longer side out into a named const float and then take the min. The extra blank line before the tileSpan comment also goes.

The arithmetic must stay identical. The std::max on ints is still evaluated before the cast to float, so the converted value is the same. The division and the clamp to 1.0f are unchanged. The scaledWidth, scaledHeight and texture size lines that follow are left as they are, so rounding and the power-of-two sizing do not move. Nothing outside this file should need touching, and no new test is called for. Any existing test that compares scaled sizes for a given source rect and maxSide should give the same results before and after. The formatter should also report no further diffs on this file.